The info view keeps the GUI tick running every period even when nothing on it changes: paused, with the pointer still, or between two lyric lines. Other windows already let the tick sleep until something is due. The info view should do the same. It should wake for what it actually shows: the next lyric line at its stamp, the next picture in a slideshow, the end of a seek hold, and the top strip when the pointer comes near. Lines must still change on time and clicks must still land on the right place. The aim is less idle CPU and battery use.

At present `InfoView` has no `NextChangeUs`, and `StepTick` assumes it runs on every tick. The strip fade is driven by `StepHoverFade` from a cursor position it reads itself. `LocateLyrics(now)` works out the current line and the glide position. `fade_.Step` advances the picture slideshow by one step per tick. All of this is correct only because the tick never skips. If I let the scheduler sleep, each of these parts needs a way to say when it next matters.

I'll override `NextChangeUs`. Anything still in motion asks for the next tick: `dirty_`, unsettled animations, a strip fade that hasn't reached its target, a drag, a held correction button, a moving glide, or a picture in the middle of a cross-fade. To know the fade target I have to remember what `StepTick` wanted, so I store it in `strip_wanted_` instead of passing it inline.

The strip has a catch. It also shows when the cursor is just above the window, where no pointer events arrive. So when the cursor is outside I poll about five times a second, which is cheap and quick enough for a fade-in. Inside the window, the pointer's own events wake the tick, so I don't poll there.

For lyrics I need the moment the line next changes. `LocateLyrics` already computes the adjusted time p, which is shown plus correction plus offset, with the half-tick lead built in. I keep it as `located_at_` and set `lyrics_moving_` only when playing, with stamps, and not held by a seek. I reset it to false at the top so the drag path leaves it off. If there is a current line, the next stamp time is `NextStampTime(current_line_)`. If there is none, I take the first stamp later than p. Because p already includes the lead, converting (at − p) ms onto the tick start gives the nearest-tick behaviour the comment promises. A pending seek hold wakes at `seek_hold_until_`.

Pictures hold still for `fade_.counter()` ticks, so with two or more I wake after that many. Sleeping means missed steps, though. I record the tick index in `last_tick_`. On the next step I replay the missed ticks, but only while the picture is in its still phase and the counter is above one, so the actual transition still happens on a ticked step and marks the view dirty. The first step, when `last_tick_` is negative, catches nothing up. There is also a subtler issue. A left click on the lyric area anchors the drag at `pixel_position_`, which may be stale after a sleep. I'll call `LocateLyrics(GuiClock().NowMs())` before taking the anchor.

The test should load an LRC with evenly spaced stamps and let the view settle. With the pointer elsewhere, a 10-second run should do roughly fifty ticks. With a move inside the window, a following run should do none. Then I start playback before the first stamp and check, just before and just after each stamp ± half a tick, that `current_line()` flips on the right tick. The total run count should stay far below one per period, with a few extra ticks for the glide after each line.